When the QTX device is unplugged or its USB adapter drops out, the program closes the port, shows an error and then stays disconnected. The user has to plug the device back in and press "Connect " (F5) by hand. If they don't notice, capture just stops. The loss message should say the connection comes back by itself, and reconnection should happen automatically once the device reappears, with a status-bar note when it does. The service dialogs (zero calibration, gain, data logger, tone generator) should also stop wiring up the serial port themselves, because they currently fight the main window over who receives the bytes.

Today the main window owns the whole line: the `TComPort` `ComPort1`, the `DeviceLink` `Device` and the `LiveStreamDecoder` `Decoder`. Its constructor wires the rx handler into the decoder and starts a 250 ms watch timer that calls `Decoder.Watch`. It also installs a port-lost callback. `PortLost` closes the port, re-enables the hardware menu, tells the active child `BatchDone`, and shows a message asking the user to reconnect with F5. `Guarded` and `DecoderRxChar` both catch `EComPort` and ask `ComPort1.PortLost()` to decide whether to treat the error as a loss. Nothing ever reopens the port unless the user does it. On top of that, each service dialog receives the `DeviceLink` and, like the zero calibration dialog, swaps in its own `SetOnRxChar` while it runs. So several places own the byte stream at different times.

I want one object to own port, decoder and device handshake for the lifetime of the main window. That object is a `DeviceSession`, taking the window as both `DeviceHost` and `StreamHost`. A session that owns the port can also own recovery. On loss it starts a periodic search (every 1500 ms) and reopens the line when the device shows up again. It probably matches the same adapter by its udev by-id name even if the device node changes. It reports the outcome through `ConnectionLost` and `ConnectionRestored` signals. The main window then shrinks to presentation. On loss it shows a message that now says the connection restores itself, and on restore it puts the port name in the status bar. I prefer this over just adding a retry timer to `TForm1`. A timer there would still leave the dialogs rewiring the rx handler behind its back, and a reconnect could land in the middle of a calibration.

Most of this window then becomes forwarding. `Device.*` and `Decoder.*` turn into `Session.*` and `Session.Decoder()`, and the port name is read and set through `Session.ComPort1()`. `Connect` becomes `Session.Reconnect()` instead of close-then-search. `DecoderRxChar`, `PortLost` and the `EComPort` branch of `Guarded` go away, because the session decides what counts as a lost line. The watch timer moves into the session too. `PortClosing` leaves the `DeviceHost` interface. `ShowError` joins it, so the session can surface errors through the window. The service dialogs and the debug form's `TraceOn`/`TraceByte` take the session. I still need to check that the session itself re-enables the hardware menu and ends the active child's batch on loss, because the old `PortLost` did both.

Teardown needs care. The destructor used to clear three handlers and close the port. `closeEvent` only cleared the rx handler. Both now call `Session.Shutdown()`. That call has to be idempotent, since both run when the window closes, and the `shutDown_` guard covers that. It stops the watch and search timers before closing, so a search cannot reopen the line after shutdown. The `closeEvent` call also has to resume a device that the session paused, before the port goes.

Some edge cases need checking. A loss reported during an exchange must not cause a second message. A reconnect while a document window is open should leave the record being captured intact. The zero calibration dialog now claims the byte stream through the session. It must wait for a running pressure-point take-up to finish before it starts, and it must release the claim if sending the start command throws.

Tests should cover these cases. A simulated unplug emits `ConnectionLost` exactly once. Replugging the device, even under a different node with the same by-id name, emits `ConnectionRestored` and feeds the decoder again without user action. Calling `Shutdown` twice is harmless, and no search timer fires after it. Errors from commands still reach `ShowStandardError` through `Guarded`.